Sound objects misbehave in two ways. An Ogg file whose header claims a huge or bogus length can make loading go wrong, and files with more than two channels are not handled properly. Separately, a cloned sound node shares its position callback with the original, so the clone drags the original's audio source around. Loading should be robust to whatever the header says, and clones should never move the original's sound.

Today FillOggBuffer takes a byte budget that LoadOggFile computes from ov_pcm_total times four, squeezed through uint32_t into an int32_t. A header that claims a large total can wrap or go negative, so the buffer ends up sized by an untrusted number. The times-four also assumes two 16-bit channels, while format_ treats anything other than one channel as stereo. I want FillOggBuffer to take the file name (for error text) and the channel count, and to decode the whole stream, growing as it goes. It should treat the header total only as a hint, stop at a size cap, give up after repeated read errors, and mix down more than two channels to stereo. length_ should then come from the buffer's real contents rather than from ov_time_total, and for WAV rather than the fixed 15 seconds.

The callback problem comes from osg clones sharing the update callback. A clone reaching operator() rewrites x_/y_/z_ from its own world position. I want the callback to hold an observer_ptr to its owner, passed in at construction, and to only traverse for any other node. An observer_ptr avoids a reference cycle between the node and its callback. Tests should cover a header claiming a huge length on a short file, a file with more than two channels, and a cloned sound moved elsewhere leaving the original's source position unchanged.